Each test or tool entry point that loads our static QML modules repeats its own list of Q_IMPORT_QML_PLUGIN calls, with HAVE_ORVANE_* guards for the optional modules. The lists drift apart as modules are added. The plugin imports should be declared once and shared by every executable that needs them.

Right now this QML test runner includes qqmlextensionplugin.h and imports the Shell, Session and Ui plugins directly. It also imports People, Messaging and Messaging_Composer, each guarded by its HAVE_ORVANE_* macro. Another entry point copies only the first three. Every new module means editing each file by hand, and a missed edit probably only shows up at runtime, when an import fails to resolve in that binary. I'll move the imports into a single shared header, QmlModules.h, and include it where the old header and list were. Each file's own list can then be deleted rather than patched one at a time.

The conditional modules are the subtle part. The guards have to move with the imports, and every target that includes the header must see the same HAVE_ORVANE_* definitions. A target that gains the optional imports without linking those plugins would then fail to link, so the build definitions need a look. The header should also be included from only one translation unit per executable, so the imports are not emitted more than once.

A test should confirm that each binary can still import every module it used before, including the optional ones when they are enabled.